When an INI value is longer than the length limit and the cut lands inside a run of spaces, the stored value keeps those spaces at its end. The truncated value should carry no trailing blanks, the same as a value that was never cut.

Right now `IniFile::fromText` takes everything after the `=`, trims it, and keeps the leftmost `MaxValueLength` characters. The trim happens before the cut. So if the cut point falls inside internal whitespace, the stored value ends with blanks, even though short values always arrive already trimmed. The existing test has 300 `x` characters coming back as 254 `x`, which puts the limit at 254. With 250 `x` followed by ten spaces and then `y`, the cut keeps 250 `x` plus four spaces.

I don't want to move the single trim to after the cut, because leading whitespace has to be stripped before we count characters. Otherwise indentation would use up part of the limit. The simplest fix is to trim a second time after `left(MaxValueLength)`. A value that fits within the limit is unchanged by this, since it is already trimmed. I'm adding the 250-`x`/10-space/`y` case to `ValueIsCutAt254Characters`, and it should expect exactly 250 `x`.